Several benchmark and test programs each keep private copies of the same helpers. The trade-time benchmark defines its own empty baseline predicate, the trading-window and blackout-day rule on top of gmtime_r, and its seeded generators for random and in-window times. The GMT-offset benchmark has its own empty baseline. Two Wine test programs each count open handles by probing, and the two versions already differ. I want one shared copy of each helper, so the benchmarks measure against identical baselines and inputs, and a fix to the probe or the window rule lands everywhere at once.

In this benchmark, empty_predicate is a noinline function that returns 0. gmtime_trade_time breaks the time down with gmtime_r and then applies the rule inline. On Sundays (tm_wday 0) the window is hour 22 with minute at least 30. On other days it is hour 22 with minute below 25. Blackout days are October 17 and 27 and November 1 and 23 (tm_mon 9 and 10). random_times fills INPUTS values from an mt19937 seeded with 3. in_window_times uses seed 4. It draws days from 0 to 49709 and a second from 0 to 1499, adds 81000 on Sundays and 79200 otherwise, and keeps only the times that gmtime_trade_time accepts. None of this is specific to this file, and the GMT-offset benchmark repeats the same empty-baseline idea.

I'll move the baselines and generators into a shared bench header in the kestrune_bench namespace. Here, empty_predicate becomes a using-declaration. gmtime_trade_time keeps the gmtime_r call and hands the struct tm to a shared window_on, so the rule lives in one place and the "C library baseline" is still timed as gmtime_r plus that rule. The shared generators take the count as a parameter. The in-window generator also takes the accepting predicate, and I pass gmtime_trade_time so the shared code does not depend on this benchmark. The local accessors still hold static vectors that are built once. I rename them random_set and in_window_set so they don't collide with the shared random_times and in_window_times, and the BENCHMARK_CAPTURE lines are updated to match.

I prefer moving the code to a shared header over copying it across, because the copies have already drifted. The handle probe is the clearest case. One Wine program probes to a fixed 0x4000. The other probes to at least 0x1000 and keeps extending by 0x400 past any open handle it finds. The shared probe takes a floor, and each caller passes its own: HANDLE_PROBE_FLOOR at 0x4000 for the hostile suite, and PROBE_FLOOR at 0x1000 for the soak program. That means the extend-past-the-highest-handle behaviour has to live in the shared version, so the fixed-range caller gains it too. That is harmless, because its handles sit well below its floor.

The edge cases all concern keeping the measurements comparable. The shared generators need to keep seeds 3 and 4, the same day and second ranges, and the same Sunday offsets. Otherwise numbers from before and after the move can't be compared. The shared empty baselines must stay noinline, or the calls could be inlined away and the baseline would lose its meaning. The window rule needs to keep its exact bounds, at least 30 on Sundays and below 25 otherwise.

For checking, the in-window set should still contain only times that gmtime_trade_time accepts, since the generator filters on it. A quick test should confirm that window_on agrees with the trade-time rule on both input sets. The handle counts from both Wine programs should come out unchanged under Wine 8.